The camera simulator has no real answer to the Wi-Fi search request (1050). Today a search gets only whatever fixed block is stored for that number, and it answers at once. A real camera takes a moment to scan and then reports the access points it found. We want each simulated camera's config to be able to list its own access points, including an empty list. When the list is given, the search should report exactly those points, after a configurable delay. Then the client's Wi-Fi search handling and its cache can be tested against realistic replies and timing.

Right now configReplyText answers any command it doesn't handle specially from d.store, so 1050 returns the stored block if one exists and an empty string if not. answerConfigRequest has no case for the search. It goes through the generic path, and the network restart's per-message delay never applies to it. To have a camera report its own access points, I need per-device data. The other files add wifiAps and wifiApsGiven on DeviceConfig, and wifiSearchMs on SimConfig, which defaults to 500. I'll build a RESPONSE_PARAM element with one WifiAp child per configured point. Each child carries Ssid, WirelessMode, AuthMode, EncryptType, Quality, SignalLevel and NoiseLevel, with the numbers turned into strings via std::to_string. writeXml should take care of escaping, which matters for an SSID like "Office & Lab".

I'm putting the list lookup in configReplyText rather than only in answerConfigRequest, because that way any caller asking for the reply text sees the same answer. It applies only to KindIpc devices that have wifiApsGiven set. Otherwise it falls back to the store, so cameras without the key get the same reply text as they do now. An empty array still counts as given and produces an empty RESPONSE_PARAM, not the stored block. That's why I key off the flag and not off whether the list has entries.

In answerConfigRequest I'll handle kWifiSearch after the system-control check. If the reply is empty it returns false, as other unanswered commands do. If not, it queues a ConfigMessage with delay wifiSearchMs, or 0 when there's no g_sim, mirroring the restart case. A test should check that the search reply comes late, that both points arrive in order with their given and default fields parsed, and that the bare camera's empty list gives an empty result.